The app model has become a catch-all, and presets are one of the things buried in it. Listing, matching, saving, renaming, deleting and reordering presets all live on the model. Testing any of that means starting a whole model rig with fake units and spying on signals. I want preset handling to stand on its own so it can be exercised with nothing but a settings store and a unit's state. Behaviour must not change: the same names, the same cutting rules, the same ordering rules, storage right after each edit, and one change notice per edit.

Today the model owns the preset list and every operation on it: presets(), the per-unit presets(podID), activePreset(pod), savePreset(name, id), renamePreset, deletePreset and movePreset, with presetsChanged emitted afterwards. The tests for these go through ModelRig, start polling or demo mode, and count emissions with QSignalSpy. So a test of something as small as "a blank name is named after the state" depends on unit listings, the demo data and the signal machinery. None of that has anything to do with presets.

I'll pull the presets into their own object that the model holds and hands out through presets(). It takes the settings store to load from and save to, plus a plain callback to run after each change. I prefer a callback to making it a QObject with its own signal. It keeps the object cheap to build in a test, where a lambda that bumps a counter replaces the spy. The model can probably forward the callback to whatever it emits now, but I still need to check how views are wired to presetsChanged. Matching moves across too. active(pod) returns the first of the unit's own presets that fits its state, and of(id) returns a unit's presets in stored order.

One interface point: save should take the Pod rather than an id. Looking the unit up is the model's job, and passing the pod lets the book work without the model's unit list. The old test covered saving for an id that doesn't exist ("nowhere") as a silent no-op. With a Pod argument that case moves to the caller, so model call sites need to resolve the pod first, as the startup test does with *model.pod("demo1").

The rules the new tests must pin down, now against the book directly:
- A saved preset takes the unit's state switched on, with horizontal swing and light dropped.
- A name that is only whitespace becomes the state's description, for example "Heat 24° · Low".
- A 50-character name is cut to 40 characters. Cutting goes by characters, so a 39-x name followed by two flags keeps the first flag whole and never leaves half a flag's two code points.
- Rename also cuts to the same limit but doesn't trim: two leading spaces stay, leaving 38 r's. An empty rename is allowed.
- Moves stay inside the unit's own presets. Moving the first one up, the last one down, a preset that is alone in its unit, or an unknown id changes nothing and triggers no notice. A step of 2 lands where expected.
- After every edit, Preset::load on the store equals all().

For active(), the unit has to be on. An exact match stored before a preset that only sets the mode wins over it. Changing the target still fits a preset that sets no target. An off unit matches nothing, even a preset of exactly its state.

What stays on the model is startup: keeping unreadable stored presets under presets.unreadable with a log line, and seeding defaults outside demo mode behind presets.unseeded. Those tests keep using the rig and change presets() to presets().all() and savePreset to presets().save with the resolved pod. The restart round-trip of the old save test is covered by the load-equals-all check, since the book reads from the same store. The QSignalSpy include goes away because nothing in this file spies any more.

This is part of a wider split of the model, since state conforming and other pieces are moving out too. I'll keep this file's scope to presets and adjust callers in views and QML, which probably call savePreset by id today.